The state-test helper sources do not follow the project's formatting style. They write const after the type (`std::string const &`), run some lines well past the usual width, squeeze small function bodies onto one line, and open lambda bodies on the same line as the capture. This makes the file look different from the rest of the code base, and every later edit picks up unrelated whitespace churn. Bring the file and its companions in line with the project style, with no change in behaviour. A formatting check over them should then report nothing.

The helper file builds state texts with `stateText`, wraps a plug-in in `StateSession` with `save`, `load`, `flush`, `process` and `hostCalls`, pauses leak detection around locale calls through `KeptByTheCLibrary`, and sets up `CommaLocale`. It all works. The problem is the form only. Parameters use trailing const, as in `th::StreamPlan const &plan` and `std::string const &bytes`, and so do range-for bindings like `auto const &[pid, v]`. The opening string concatenation in `stateText` and the `localedef` command line are too long for the line width the rest of the project keeps. The `__lsan_disable`/`__lsan_enable` constructor and destructor are one-liners, and the `tryUse` lambda opens its brace after the capture list.

I want the file to match what the formatter produces for the rest of the tree, so I am not hand-picking a style here. Const goes before the type in parameters and loop bindings. Long expressions wrap at operator boundaries with the continuation aligned. The one-line bodies of `bytesOf`, `textOf`, `chunks` and the `KeptByTheCLibrary` members get their own braces on separate lines. Lambda bodies open on a new line. Changing only this file would leave its header and the sibling tests inconsistent again. The header's declarations of `stateText`, `save`, `load` and `process`, the inline `bytesOf`/`textOf`, the patch-state and handshake tests, the stream-plan helper and the render-options header all get the same treatment at the same time. That includes the threaded lambdas in the handshake tests and the realigned trailing comments in `RenderReport`.

The edge cases are about keeping behaviour byte-for-byte the same. Default arguments such as `id = kPluginId` and `version = "2"` must stay attached to the declarations in the header and keep their values. The `#if defined(__SANITIZE_ADDRESS__)` guard must still wrap both special members. Wrapping the `localedef` command must split between string pieces and never inside a literal, so the quoting and the `> /dev/null 2>&1` redirect are unchanged. The same care applies to the XML fragments in `stateText` and in the patch-state test strings, where one moved quote would change what gets parsed. Some variable declarations, like `std::string const names[]` and `kFreshState`, keep their present const placement. I leave them as they are rather than hand-editing beyond what the formatter does.

I reject doing a wider rename or tidy-up at the same time. Mixing real edits into a whitespace-and-qualifier change would make it hard to review. A pure reformat can be checked by compiling and confirming that nothing else moved.

No new test is needed because nothing observable changes. The existing state, patch-state and handshake tests should still pass unchanged, including the threaded ones whose lambda bodies are only re-indented. The formatter's check mode over these files should come back clean. That is the real guard against the style drifting back.